Race director decisions, such as penalties, added or struck laps, warnings and disqualifications, show in the app, but saved race results leave them out. The standings CSV has no column for a driver's penalty mark. The race JSON carries neither the mark nor whether a driver was disqualified, and does not list the decisions at all. An exported race therefore cannot show why the standings look as they do. Exports should carry each driver's mark and disqualification, plus the list of decisions with time, driver, what was decided, reason and whether a rule made it. The race result screen and any other caller should write this same set of files.

Today the export code builds a standings CSV with a fixed header from the Word list: place, driver, car, controller, laps, total time, best lap, best lap number, out. Each driver row ends with the out reason. raceJson writes each driver's standing, out reason, lap list and positions, then the race-level fields and the driver array. The file gets no QJsonDocument include and does no file assembly of its own for a race. The race result screen builds the folder, the "race-<id>" base name and the writes itself. Decisions live in race.decisions and StandingLine already holds mark and disqualified, but none of that reaches a file.

For the standings I add a trailing penalty column filled from s.mark. The header words in the Word list are older than this column. The language file now has texts for the new words: penalty at 309, decision, reason and by at 310 to 312. So I write a small static helper, extraWord. It returns the English text unless the language setting is 1 or 3, and for those it uses langtext with English as the fallback, keeping English if the text comes back empty. I use that rather than adding entries to Word, because wordTextNumber maps Word values to consecutive text numbers from kFirstText. New words at 309 and up would not fit that scheme.

For decisions I write a separate decisionsCsv: id, race time, driver, decision, reason, by. The driver name comes from matching d.row against standing.row in race.drivers. The summary and reason text come from decisionSummary and decisionReasonText, so the CSV reads the same as the director's log. The by column holds langtext 286 "RULE" only for Decision::By::Rule and stays empty otherwise. The JSON gains mark and disqualified per driver, and a top-level decisions array. Kind and by go in as words through decisionKindWord and decisionByWord, not as raw enum numbers, so the file survives reordering of the enums. The array also keeps undoes, so a reader can apply the undo chain itself. I leave the schema version at 1, since the changes only add keys.

The screen's export code and whatever writes results on its own would otherwise copy the file list. So I put it into writeRaceFiles, which takes the race, the folder, the style, an error out-parameter and an optional print callback for the PDF, keeping the PDF printing out of this module. It creates the folder, then writes standings, laps, decisions, JSON and PDF in that order. It stops at the first failure through short-circuit &&. The decisions file is skipped when the race has no decisions, so races without a director show no empty file. The PDF is skipped when no print callback is given. RaceResultScreen::exportRace then shrinks to choosing the folder and style and calling this; the old dir and base locals go away there.

Edge cases include a decision whose row matches no driver, which leaves the driver cell empty rather than failing. Another is an Undo decision, which still gets a row because it is part of the record. A driver without a mark gets an empty last cell, so the column count stays constant. The declaration for writeRaceFiles and decisionsCsv has to go into the header, along with <functional>.

Tests should check several things. The standings header has ten columns, with "penalty" last in English and the translated text in language 1 or 3. A row carries s.mark. decisionsCsv names the driver by row and marks only rule decisions. raceJson includes mark, disqualified and a decisions array, with kind and by written as words. writeRaceFiles writes no decisions file for an empty list, and does not call print when it is null.